The web statistics page judges sheets as failing on VF alone. It cannot take a rise-time limit the way the desktop statistics probably can, so the fail share it reports can differ from what operators expect. Users should be able to enter a rise-time limit on the page and get the fail share judged with it. A non-numeric limit should give a clear error.

Right now the statistics route builds a StatisticsQuery from spec, from and to, and it always calls batchStatistics(read.sheets, std::nullopt). The page therefore never judges Tr, even though batchStatistics already accepts an optional limit. I'll add a limit field to StatisticsQuery and read it from the query string, trimmed and capped at 16 characters. It gets parsed with the shared toDouble helper, not a local parse, so number rules stay the same everywhere. The form gets a text input for it, with the value escaped. An empty limit means no limit. A non-empty limit that doesn't parse shows "升压时间指标必须是数字！" in place of the results, and that check runs only after a spec has been chosen.

The test should pin three cases on the existing KDA-380VF fixture. With no limit, the page shows "不合格：0/18片（0.0%）". With limit=43.5, it shows 9/18 at 50.0%, because the sheets with Tr 44 to 46 fail. With limit=abc, it shows the error message.